LiDARs push their state unprompted: parameters, versions, temperatures and status codes. Today the SDK only logs these pushes, so an application cannot see them without polling QueryLidarInternalInfo. Applications need a callback they register with SetLidarPushInfoCallback. It should hand them each push from a detected LiDAR as readable JSON text, together with the handle and device type, so they can follow device state as it changes.

At the moment, a LiDAR's own requests, its state pushes among them, reach the command handlers and are only logged. Nothing in the program reads them, so the public header offers no way to see them. I will add a public callback type and setter beside SetLidarInfoChangeCallback. The pointer and client data live under callbacks_mutex_ in GeneralCommandHandler and are cleared in Uninit. PushLidarInfo looks up the handle's detected type, so a handle that has never answered detection gets no callback. It copies the callback out under the lock and calls it with no SDK lock held, on the IO thread that received the push. That lets the callback call key/value operations or Set*Callback without deadlock. If no callback is set, the packet is not decoded at all.

Forward units push to the detection port, 56000, not the command port. The set of ports a push is taken on therefore has to be per device type, plus the host push port from the LiDAR's record. A message that cannot be decoded is still delivered, as empty text, so the application knows a push arrived. Tests should check three things: a simulated LiDAR pushing to the configured host push port reaches the callback with its serial number in the JSON; the fuzz harness never sees a null text; and a callback with no prior detection never fires.